Databases made by the previous version cannot be opened: the schema check rejects them because the sheet and part tables lack the new grain, trim and stock columns. Such files should be upgraded in place on open, with a backup kept beside them. A file that cannot be upgraded should be left untouched, with a message explaining why.

Today TFrmDM::DataModuleCreate opens the file, calls DBSchema::CheckSchema, and on any TDBError rethrows it wrapped as "cannot use database file". The table definitions now carry extra columns on Sheets, Parts and the two library tables, so every old file fails that check. The only fix is to upgrade. I keep CheckSchema as the first and cheap test. Only when it fails do I call DBSchema::UpgradeSchema, which copies the file to pnx.dat.bak and adds the missing columns in one transaction. If it returns false, the file is not of the old version, so I rethrow the original message. If it succeeds, I run CheckSchema again and wrap any new failure the same way.

I avoid upgrading before every check. If UpgradeSchema throws because the file is read-only or locked, or the copy fails, its own message should reach the user, and I still need to confirm how DataModuleCreate reports it. Tests should pin down four cases: an old file opens and keeps a .bak copy; a current file is left unchanged; a read-only old file is left as it was; and an unrelated file still gives the original error.